Hardware text output is incomplete. A device that draws its own characters learns only a character code, a start point and an angle. It never learns how wide the character's advance is. It also cannot be told which standard PostScript font to use, at what size, or which X11 screen font to load. PostScript output therefore cannot draw accented letters in the standard fonts, and the window driver cannot report the advance widths of a screen font. Devices need to be told the advance width of each hardware character, and they need a way to select a standard font, resize it, and load a screen font. Devices that lack these features must keep declining, and non-finite values must never reach a device.

Today the Device interface has a single text hook, hardware_char(code, x, y, angle). Its only guard is device_hardware_char, which returns false when there is no device or when x, y or angle is not finite. The PostScript device's prologue "c" centres a character on the point it is given. To place a glyph correctly there, the device needs half the character's advance along the text direction, and the current hook has no way to pass it. Font selection is missing as well. There is no call that re-encodes a standard font with the German vector, and no call that loads an X11 font and returns its widths.

I am adding a width argument to hardware_char and documenting (x, y) as the origin on the baseline. The PostScript device then computes the centre as x + w·cos/2, y − w·sin/2. It adds another 90 degrees when landscape_mapping is on, and rejects codes outside 0..255. I considered letting each device look up widths itself. I rejected that because the width is already known in plot units where the text is laid out, and a device such as the window driver can simply ignore it.

There are three new virtuals: standard_font, standard_font_size and screen_font. Each defaults to false, matching every other capability, so a bare device declines them and the caller keeps its current behaviour. The free wrappers check for a null device and null names. device_screen_font is the tricky one. It sets *status to 1 before any check, so a caller that gets false without a device sees "not loaded". It also substitutes a local variable when status is null, and it rejects a non-finite angle. The window device forwards the call to x11::qqwfnt, which fills in the widths and the status. The header needs <cstdint> for std::int16_t, and the header comment should say that widths must hold 146 entries (codes 32..177).

In this test file the capability list grows from 14 to 17. I am replacing the literal 14 with a kCapabilities constant so that the two checks in the default test and the count in ADeviceThatTakesThemGetsEach cannot drift apart. CapableDevice needs overrides that record "font name size", "size name size" and "screen name size". The screen override must set *status to 0, as a real device would. Its hardware_char override also takes the extra width argument. In ask_every_capability the call becomes device_hardware_char('A', 10, 10, 20, 0), and it appends calls to the three new functions, with a widths buffer of 146 entries and a status that starts at -1.

The non-finite test is where the new guards need to be pinned down. A NaN width must make device_hardware_char return false, just as a bad position or angle already does. A NaN angle must make device_screen_font return false and leave status at 1. That proves the status is written even though the device is never reached. The existing hardware_char checks need the extra argument, and their width is set to a finite 1 so that only the intended value is bad.

Other code still needs a look. The text layout code that calls device_hardware_char has to supply the advance width and drive font selection, since those callers are probably in the text module. Any other Device subclass that overrides hardware_char must adopt the new signature, or it will stop overriding the hook, with no error unless it is marked override, because the base version still exists.